The Game menu is getting a difficulty choice (any through hardest) and a Sound toggle, both kept in the game's settings store. The Windows-side accessibility probe cannot check any of this yet. Its text check does not cover the new menu items. Nothing can confirm that a fresh mix is really as far from solved as the chosen difficulty promises. And there is no way to make the settings store unwritable, so we cannot test that the game still behaves when saving fails. The probe needs to cover all three: `accprobe mixed DIFFICULTY SHOWN` and `accprobe store lock|unlock`, next to the existing commands.

Today `texts()` walks the Game menu's commands. For each item it checks that the translated caption fits in the menu font with real glyphs, and it collects the access keys so that `uniqueKeys` can reject any duplicates in the "Game menu". The difficulty items and Sound now sit in that same menu, after separators, so they share its access-key space. I add them to the same `menuKeys` list before the uniqueness check. Giving them a list of their own would miss a clash between, say, Sound and Solve. Each new item also gets the same fit check, so a long translation is caught.

For `mixed`, the probe already reads a board through `parseShown`. What it lacks is a judgement of distance. I could count the moves home with my own search inside the probe. But the point is to check the game against the core's own promise, so I call `distanceHome` and `difficultyRange` directly. I then compare the result to the range the core gives for that difficulty and the blank's cell. A second implementation in the probe could drift from the core, or share its mistakes.

To build the layout, I turn each shown picture into a tile with (p+1)/2, and picture 0 marks the blank, whose cell I take from `kCells`. This probably holds because pictures come in pairs per tile. A 17 means the completion mark is showing, so that board is not a fresh mix and I fail it outright. The difficulty word is matched through `settings::difficultyText` over `kDifficulties`, the same text the store uses, and an unknown word fails. "Any" has no meaningful range, so for it I only require a distance above zero, meaning the board is not already solved. I print the layout, the distance and the blank's cell, so a failing run shows what was judged.

The `store` command exists so the game can be run against a settings key it cannot write. The prefix's user is an administrator and the tests run as root, so an allow-only DACL does not stop writes. Only an explicit deny does. When locking, I set a DACL that denies Everyone KEY_SET_VALUE and KEY_CREATE_SUB_KEY (0x6) and then allows full access. Reads still work, so the game can load what is already there. Unlocking sets the allow alone.

I open the key with `RegCreateKeyExW` asking only READ_CONTROL and WRITE_DAC, so the key is created where it is missing and locking still works on a first run. The SDDL goes through `ConvertStringSecurityDescriptorToSecurityDescriptorW`, which needs sddl.h. The key path comes from `kStoreKey` in store.h, so the probe locks exactly the key the game writes. Afterwards I do not trust that setting the DACL worked. I open the key for KEY_SET_VALUE and fail if the outcome disagrees with the request: "still writable" or "still locked".

In `main`, `mixed` takes exactly two arguments. `store` takes exactly one, and it must be "lock" or "unlock", so anything else falls through as an unknown use.

The tests built on these should pin down four things. A mix of each difficulty lands within its range. A mix of "any" is never solved. A difficulty chosen while the store is locked still governs the current run's mixes, because the game stores the setting only after it has set the difficulty and mixed. Unlocking restores writing, so later tests are not left with a locked key.